When a tool window opens beside the main window, it asks for one size only. If that size does not fit whole in any free space, it is cut down to fit. So a map window on a narrow screen shows a cropped view at a large zoom, even when the next zoom down would show the whole map. The cropped window also takes room that later windows could have used. On a small or scaled screen, even the window's least size can cover the boxes on the main window that must stay visible. In that case the window should shrink further rather than cover them.

Today `besideOwner` bounds the single `wanted` size to the screen and returns the first free room that holds it whole. Failing that, it takes the room that gives the most of `wanted`, provided the room holds `least`. Failing that, it tries frames of the `least` size below `keepClear`, in each room and on each side. It drops any frame that intersects `keepClear` and keeps the one that covers the least. If every candidate intersects, it falls back to a least-size frame placed just below `keepClear`, which can still overlap what it was meant to keep clear.

The first problem is that one wish cannot express a choice between zooms. A window whose view scales by whole zooms has several natural sizes. Showing the map whole at 2× is better than a cropped 3×. So I am replacing `wanted` with `wishes`, ordered largest first, and taking the first wish that fits whole in some room. If none fits, the roomiest-room step measures against the last, smallest wish. That is deliberate: a room larger than the smallest wish gains the window nothing, and may be where a later window fits. I keep `wanted` outside the loop so it still holds that last wish for the fallback. This assumes callers always pass at least one wish, which I should check; probably they always do.

The second problem is the last resort. I am adding a `smallest` size below `least`. I will run the same candidate search, first at `least` and then at `smallest`, returning the least-covering frame from the first size that yields any frame clear of `keepClear`. Only when neither size keeps clear do I fall back to the frame below `keepClear`, now at the smallest size. Because `onScreen` reads `size` by reference, `size` has to be declared before the lambda and assigned in each pass.

Around this, the wrapper `placeBesideOwner` must take the wishes and the smallest size and add the owner's decoration to each of them. `openBesideOwner` must pass the wishes through. `TownMapWindow` can supply one size per whole zoom, and giving its lists a small minimum height lets `smallest` actually shrink. The wrapper's frame check becomes `KeptToPlan`: if the window manager frames the tool window thicker than planned, the excess comes out of the window's own size.

Tests should pin several cases. The existing placement case should behave as before with a one-element wish list and `least` equal to `smallest`. A smaller wish should be taken whole before a larger one is cut. When nothing fits whole, the window should be cut no larger than the smallest wish. And a case where every least frame covers the boxes should yield the smallest frame below them, which on the 800 × 500 screen is a 526 × 183 frame at y 317.